CSV export writes each number's raw value, not what the cell shows. A cell showing "12%" comes out as 0.12, "1,234.50" as 1234.5, and large or tiny values may come out in exponent form. Text that begins with =, +, -, @, a tab or CR is written as is, so a spreadsheet opening the file runs it as a formula. The export should write each cell as the spreadsheet displays it and keep such text as text. The command-line export also needs to write CSV to standard output with `-o -`.

Today saveCsv walks the used range from A1 to valueBounds and writes every cell the same way. Text cells go through appendField with RFC 4180 quoting. Number cells go through appendNumber, which is plain std::to_chars of the double into a 64-byte buffer. That output ignores the cell's number format and may use exponent notation. It also does not guard text that a spreadsheet would read as a formula. The whole loop is tied to a FILE* and fwrite, so there is no way to send the same text to a stream.

The display side probably only produces a small set of format strings: "0" or "#,##0", optionally with ".00…" decimals and a trailing "%". Everything else counts as General. So I will not build a general format engine. parseCsvNumberFormat recognises exactly that set and falls back to General on anything else, including ".", with no zeros after it. Parsing the same format index on every cell would waste work, so writeCsvLines caches the parsed result per format index in a small map.

appendDisplayedNumber has two paths. For General it writes 0 for zero, which keeps "-0" out. Below 10^15 in magnitude it writes shortest round-trip fixed notation; above that it writes scientific with an uppercase E. For a fixed format it scales by 100 when percent is set, uses to_chars with the given number of decimals, and inserts commas every three integer digits when grouped. A negative value that rounds to all zeros drops its minus sign, as a spreadsheet shows it. Non-finite values become "#NUM!". If fixed to_chars fails, the value falls back to General. The 400-byte buffer is meant to hold any plain double below 10^15 or any scientific one. Grouped output can contain commas, so the number has to pass through appendField as well.

For text, a cell whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front before quoting. Spreadsheets show that as text. This applies only to text cells: a number cell's display never starts with those characters, except a negative number, and that is meant to read as a number. A text cell holding "-5" does get the apostrophe. Leading-zero text such as "007" is written unchanged.

To share one walk between the file path and a new stream overload, I am making the row loop a template, writeCsvLines. It hands each CR LF-terminated line to a callback and stops when the callback returns false. The file version keeps its fwrite, errno, fclose and commit handling. The stream version writes, checks good(), flushes, and throws tabvance::Error if anything failed. The header declaration needs the new overload and an updated description. The CLI export needs `-o -` to mean CSV on standard output, with the summary line kept off `out` when `out` carries the CSV.

Tests should pin down the following:
- "12%", "1,234.50", "-5" and General values such as 0.1 and 1e20 (the latter giving "1E+20").
- A negative value that rounds to zero under "0.00" shows as 0.00 with no minus sign, and -0 in General shows as 0.
- A grouped value comes out quoted.
- Text beginning with "=" or "-" gets the apostrophe, and "007" does not.
- Empty cells inside the range produce bare commas.
- A failing ostream throws.